The centre finder reports the sinogram estimate whenever it falls close enough to the best-scoring candidate. It does this even when the estimate's premise has failed. That premise is that the object stays inside the row in every view. When an object runs off the ends of the row, or rays that no photon crossed are stored as zero, the estimate can be wrong and still land near the scores' best centre by chance. The reported centre should use the estimate only when the sinogram itself shows that the premise holds. Otherwise it should fall back to the scores' best centre.

At present `ChooseCentre` takes a bare `estimate` double from `EstimateCentreFromCentroids`. It returns that estimate when it is within `max(kAutoStep, step)` of the best centre and its two-decimal text is a valid centre of the row. In every other case, including NaN, it returns the best centre. The only guards are distance and row validity. A biased estimate that happens to fall inside that window passes, and nothing else about the fit is ever checked.

The fit can check itself. If the object stays inside the row, every view has the same total mass, and the centroids lie on the fitted sinusoid. When the object leaves the row, or dead rays are stored as 0, both properties break. So the fitting routine should return a small result holding the centre, the spread of the masses relative to their mean, the RMS residual of the centroids about the fit, and the number of views used. A predicate `EstimateTrusted` then checks three things: the centre is finite, the spread is at most `kMaxMassSpread` (0.02), and the residual is at most `kMaxResidual` (0.5 channel). `ChooseCentre` takes that result and returns `best` early when the predicate fails. The existing distance and row checks stay as a second filter. I could pass the three numbers separately, but one struct keeps the call site in `RunCentre` simple. `RunCentre` still reads `fit.centre` as `estimate` for its candidate search.

The limits are inclusive, so a test should confirm that a spread of exactly 0.02 with a residual of exactly 0.5 still passes, while 0.021 and 0.51 each fail. The old `ChooseCentre` cases should keep their results. A bar longer than the row should exceed the spread limit and not be trusted, and an ellipse that stays inside the row should be trusted. The existing estimator tests need to read `.centre` from the new result.